Writing a real number with a width and decimals (v:0:2) goes wrong in two ways. In the plain dialect, a value with more than 15 integer digits, such as 1E20, comes out in exponent form instead of fixed digits. In the fuller dialect, which follows Free Pascal, extended values near a half round differently from Free Pascal. For example, an extended 2.675 written with two decimals should give 2.68. Fixed output should stay in fixed form for large values and should round extended values as Free Pascal does, so scripts print the same text as the compiler they imitate.

FixedText passes the value to VlSysUtils::FloatToStrF in ffFixed format with precision 15 and decimals clamped to 0..18, and returns whatever comes back. Past 15 integer digits the library falls back to an exponent ("1E20"), so fixed output stops being fixed. I keep the library call for ordinary values and its half-away-from-zero rounding. When the text contains an 'E' and the value is finite, I rebuild it with LongFixedText at 15 significant digits. LongFixedText already produces plain fixed digits at any size. The finite check matters: infinities and NaN must keep whatever text the library gives them rather than go through digit generation.

In ClassicFixedText, an extended takes 18 significant digits, or 21 once integer digits plus decimals exceed 18. An extended of 2.675 lies just below 2.675, and with two decimals Free Pascal prints 2.68. So I raise the short count for extended to 19 and keep 21 for long text. This count is meant to match Free Pascal on values near halves in all but a few cases per thousand, and the comment should say so. Single stays at 10 digits, and double keeps 15 digits through FixedText, or 17 once integer digits plus decimals exceed 15. The shared longText flag goes away because the extended and double thresholds differ, so each branch tests its own. The sign rule for a negative value that rounds to zero stays as it is.

Tests should pin down several cases: 1E20:0:2 written in full in the plain dialect, an extended 2.675:0:2 giving 2.68, and the extended switch from 19 to 21 digits when integer digits plus decimals go from 18 to 19. Also a double at exactly 15 versus 16 such digits, and a small negative value written with too few decimals to show it, which should keep its '-'. Constant expressions, which compilers fold in extended precision, probably reach this code through the extended path. That route still needs a look.